When the user log cannot be saved at the end of an experiment, the failure only goes to the debug log, and the operator never learns of it. The operator should be told with a message box. The log entries stay in memory, so they can still be written on a later save of the history.

Today endExperiment builds the log path with createLogFileName. If that succeeds and userLog().save fails, it only calls logMessage with "EEX 10a". The operator gets nothing on screen. UserLog::save now returns a Status instead of a bool, so the error text is there to pass on. ORVA_Experiment already has to handle the case where there is no file name: saveUserLog returns success then, so a client without a name still counts as "nothing to save", not as a failure. I call that and keep the Status.

I show the message only after the statistics log line and after stopping WaitTimer, so the modal box does not hold up the timer shutdown. reportSaveFailure is given m_boxes, m_strings and kUserLogNotSaved, the same way as the other save sites in the main window. That needs the ErrorReport include. A test should check two things: a write into a read-only folder makes the box appear with the error text, and a client without a name shows no box.